When reading a command reply times out, or a reply line is longer than the allowed limit, the control connection stays open. The rest of that reply, or a late reply, is then read as the answer to the next command, so every later command gets the wrong reply. After such a failure the connection should be closed and the original error still reported.

Right now ReadReply checks that there is an I/O handler, reads lines until it has a complete reply, and passes them to lastReply_.LoadReplyLines. If it throws EIdReadTimeout, or the line reader throws EIdReadLnMaxLineLengthExceeded, the exception just propagates and the socket stays up. That leaves unread bytes in the stream, so the link between commands and replies is broken for good. The only reliable fix is to drop the connection. Trying to drain the leftover bytes would mean guessing how much more the server will send and when.

I'll move the line-reading loop into a private ReadReplyLines that returns the lines. ReadReply then wraps that call, catches only those two exception types, disconnects, and rethrows. Other failures pass through unchanged. The disconnect goes through Disconnect(false) inside its own try block that swallows std::exception, so a failure during close can't replace the error the caller needs to see. The header comment should say that these failures close the connection.

A test should make the server stall past the read timeout, and separately send an over-long line. In both cases it should check that the same exception is rethrown and that the connection ends up disconnected.